The assembler build tracks which files in the project folder existed, and in what state, when the build began, so it can tell which files the build itself wrote. That tracking is private to the build class. It should be reusable so that other build steps can detect the same kind of change in the same way.

Right now the build class declares its own private Stamp struct holding mtime, ctime, size and inode, with a defaulted equality. It also has StampOf, ChangedSince, and a std::map from path to Stamp called before_, which records the folder's files when the build starts. WrittenByBuild probably compares the current files against before_. None of this depends on the class, and any other build step that needs to know "was this file created or touched during the build" would have to copy it. I'm moving the stamp type and the folder snapshot into a shared ide/build/file_stamps.h and making before_ a FolderStamps.

The .cpp has to switch from StampOf and ChangedSince to the shared helpers. The behaviour must not change. A file that is missing before the build and present after counts as changed. A file whose stamp matches counts as unchanged. A file that disappears is not "written by build". A test should pin down those three cases through the shared helper, including a case where only ctime or inode differs.